The updater's HTTP client can't yet be tested against some hostile server behaviours. I need the test HTTP server to be able to report one Content-Length on HEAD while serving a different body, to send a body one byte at a time with a pause between bytes (slow enough to dodge the stall timeout but never finishing), and to stream a body without end and without a Content-Length. Without these, the client's limits on body size and overall time can't be pinned down by tests.

Right now the test server's response handler knows only a plain body and a few partial-body variants. There is a missing-bytes variant, a no-Content-Length variant, and a pause-after-N-bytes variant whose sleep goes through `Wait`, which blocks in whole seconds on a condition variable that `ReleaseWaits` can cut short. The route struct is getting three new settings: `HeadLength`, `TrickleMilliseconds` and `Endless`. The handler has to act on each of them before it falls through to the existing plain-or-partial logic.

For HEAD with `HeadLength` set, I'll register a content provider of that length whose callback just returns false. The header carries the chosen length, and the callback is never meant to run for HEAD.

For `Endless`, I'll use a chunked provider that writes the body over and over, or a buffer of `ChunkSize` 'x' bytes if the body is empty. It keeps writing until `DataSink::write` fails because the client has gone.

For trickle, the provider writes one byte at the requested offset after sleeping the given number of milliseconds. Trickle pauses are sub-second, so I'll split `Wait` into a thin seconds wrapper over a new `WaitMilliseconds`. Reusing the same condition variable means `ReleaseWaits` at the end of a test still frees a trickling handler at once, rather than leaving a server thread to sleep through every remaining byte.

The tests should show three things. A deadline ends a trickle that a 2-second stall timeout never catches, and once the deadline has passed a later HEAD is never sent, checked through `CountRequests`. A body announced longer than the limit is refused before anything is written. A chunked body is cut at the limit.